When a database error hits during a request, the game server gives back a reply the game can't display. A failed question request, for example, brings up a question window of an unknown kind, and that ends the game. Whatever goes wrong in the database (a lock past the time-out, a full disk), the game should get a reply it can show. The server should keep working after that.

Today PlayService::handle goes straight into logOn and the per-message handlers, so any exception from the database goes up to HttpServer::serve. There the catch only records the outcome and leaves the reply at whatever default it had. The game reads that body as a question, sees an unknown kind, and stops. I'll move the work after the msg check into a private dispatch and wrap it in a try in handle. For "p" I return a 500 with a notice the game can display. For other messages I return 500 "0\tErro interno do servidor". The outcome still says "erro: ..." so the log line keeps the cause.

Two other things. Database::prepare puts a null cache entry in the map before compile, so a failed compile leaves that null entry behind, and the next call compiles again. It has to cache only after compile succeeds. In serve, giveBack should run only when takeStore and the handling succeed. The test drops the presentations table, expects a 500 whose body starts with "10000", and then checks that answer and logon still return their normal replies.